When a jet presses secondary fire during its roll, the press is simply ignored today: no cooldown starts and the torpedo side does not switch. It should count as a real press that launches nothing. It should still start the secondary pause and flip the launch side, so the first torpedo after the roll leaves from the other side and respects the pause.

Right now CPlayer::Fire gates the whole secondary branch on m_is_helicopter || m_state != Maneuver, together with fire == 2 and !m_secondary_cooling. So for a jet in Maneuver nothing happens. m_secondary_cooling stays clear, m_secondary_timer is not reset to m_secondary_pause, and m_torpedo_dist keeps its sign. If the key is held, the torpedo fires on the first frame the roll ends, from the same side as before. The pause and the side alternation are meant to belong to the press, not to the launch, so the roll check is in the wrong place.

I'll drop the Maneuver condition from the outer test, so any uncooled secondary press sets cooling, restarts the timer and flips m_torpedo_dist. Inside, only building and launching the shot, updating m_last_shot and bumping m_shot_count stay behind the helicopter-or-not-rolling check. Helicopters are unaffected because they never hit the inner guard. A jet pressing while cooling still does nothing, and while cooling a held key cannot flip the side a second time mid-roll.

A test should roll a jet, press and hold secondary fire, and check that no shot is counted and the side flips once. It should also check that the side stays put for the rest of the roll, and that the first launch comes only when the pause expires, after the roll has ended. That launch should be a torpedo offset by the original side.